The device emulator used in tests can stand in for only one LAN device. Every loopback TCP connection talks to device 0, even when several devices have been added. It also has no discovery side at all: it cannot answer a discovery broadcast, and it cannot push the announcement a device sends when it is switched on. So tests of LAN discovery, of several devices on the network, and of reading a whole device cannot run against it. The emulator should let each device be reached on its own address and port, take part in discovery the way real devices do, and hold a plausible memory image to read back.

Today the emulator keeps a single `listenFd_` and a flat `clients_` vector. `StartTcp` refuses a second call, binds to loopback on a port the system picks, and every accepted connection is handled as device 0. RS-485 serial framing already routes by bus id, though USB framing also answers only as device 0, so the one-device limit is not only TCP's. A LAN setup is really one host per device, and the emulator cannot show that yet.

I am replacing the single listener with maps. `listeners_` maps a listening fd to its device, `clients_` maps a connection fd to the device whose listener accepted it, and `discovery_` maps a datagram fd to its device. That way the event loop can look up the device from the fd instead of assuming 0. The new overload `StartTcp(device, host, port)` takes an explicit host and port, so a test can give each device its own address, and port 0 still lets the system pick. The old `StartTcp()` simply forwards to device 0, so existing callers and the header comment's "connections there talk to device 0" stay true. I considered adding a device id to the TCP framing instead, but real LAN devices don't have one, so one listener per device is the faithful model. Stream and datagram sockets need the same bind logic, so I'm putting it in one helper that takes the socket type and only calls listen for streams.

For discovery, `StartDiscovery` binds a UDP socket, and `AnswerDiscovery` replies to any datagram with the device's announcement. `Announcement` builds the 26 bytes: 0x90, the model at index 2, the unique id from index 3, the name padded to 16 spaces from index 9, and a byte sum checksum last. `SendAnnouncement` pushes that packet to a port from a chosen source host, to mimic a device that has just been switched on. `FillDefaultImage` gives connect and read-whole-device tests some realistic content. There are edge cases to handle: an out-of-range device index returns 0, a second listener for the same device returns 0, and names longer than 16 characters get cut off by the resize. The loop's polling and teardown will have to walk all three maps. The shutdown path and whatever used `listenFd_` need a look as well.

Tests should check that two devices on separate listeners answer identify with their own model codes. They should check that a second `StartTcp` for the same device fails. They should check the layout and checksum of the announcement, that a pushed announcement arrives as 26 bytes, and that a discovery request gets a 26-byte reply.